The library model still depends on the PLC-specific project classes. Its public header pulls in the PLC project base and the international-model header, and hands out the opened library as a PLC library model. Anything that includes it, such as the symbol synchronizer, is tied to those classes and has to cast to the PLC base to reach basics like the file id or the project type. I want the library model to work entirely against the generic project model and a general translation table. Library handling should then no longer need the PLC-specific types, and its callers should no longer need those casts.

Today `LibraryModel.h` includes `AbstractPlcProjectModel.h` and `InternationalModel.h` and forward-declares `PlcLibraryModel`. `LibraryData::project` is a `PlcLibraryModel*`, and `type` uses `AbstractPlcProjectModel::ProjectType`. The translations are a `QVector<InternationalModel::InternationalNodeStruct>`. `libProjectModel`, `getLibType`, `keepLoaded` and `dropLoaded` all speak in those types. The PLC dependency therefore leaks through the public interface. The `.cpp` also includes `PlcLibraryModel.h` and `SymbolSynchrinizer.h`.

The need comes from what the library model actually uses. Everything it touches is the project type, `FirmwareLib`, `DefaultPassword`, `WrongPasswordError`, the file id and sub-models, and all of that is reachable from `AbstractProjectModel`. Nothing here requires the concrete PLC library class. So I retype these members and signatures to `AbstractProjectModel`: the `LibraryData` fields, the private `Loaded` and `Candidate` holders (`unique_ptr<AbstractProjectModel>`), `libProjectModel`, `getLibType`, `keepLoaded` and `dropLoaded`. The translations become `TranslationTable::InternationalNodeStruct`. I'd rather do this than merely swap the include for a forward declaration of `PlcLibraryModel`, because that would keep the interface naming a PLC type and keep callers casting. I also keep a comment on `libProjectModel` saying the object is still the PLC library model the project opened, so readers know what lives behind the pointer.

Reaching the translation table without the concrete class needs a lookup. I'll add a small helper in the `.cpp` that asks the library for its sub-model registered as "InternationalModel" and dynamic-casts it to `TranslationTable`. Edge cases follow from that. A null library must give null, and so must a library without that sub-model. Callers of the helper must handle both and end up with empty translations and languages, not a crash. The registration name is the implementing class's name, so I should confirm it really registers under "InternationalModel".

Other code has to move with this. In `SymbolSynchrinizer`, `forEachLibrary` takes the library as `AbstractProjectModel*`. Its `dynamic_cast<AbstractPlcProjectModel*>` calls become plain `project.project()`, and the null checks stay as they are. `TaskModel` switches from `plcProject()` to `projectModel()` and compares against `AbstractProjectModel::Project`. In `registerWithCore`, the kind stays 3 for `FirmwareLib` and 2 otherwise. Any other caller of `libProjectModel` that used PLC-only members still needs a look. So does `AbstractPlcProjectModel::openLibrary` in `readLibrary`, whose return has to fit the new `unique_ptr` type.

A test should load a library and check four things: `getLibType` reports the stored type, with `Unknown` as the default; a firmware library still registers with kind 3; the file id survives; and the translations and languages come through the translation table lookup. It should also cover a library with no translation sub-model, which should yield empty translations. On the build side, the library model header should compile without the PLC headers.